The main window and tray icon offer too little. The tray icon has no right-click menu, so the user cannot open the window, run a job, start or stop the schedule, or quit from it. The File menu has no commands to run now or check the connection. The port box accepts numbers above 65535, and a field with bad input is not visibly flagged. The shell should name these menu commands in the chosen language, enable or disable them as the state changes, and flag or explain rejected input. The test view must record all of this so the behaviour can be checked without a real window.

This test view implements the main view interface by storing whatever the shell sets, so tests can read it back. Today it keeps menus as a fixed array of four booleans, one checked flag per item. That covers the existing items, probably Quit, About and the two language choices. A menu item has no text or enabled state here. Controls keep only text, tooltip, enabled, checked, combo items and selection.

The interface is gaining several setters. SetMenuText and SetMenuEnabled exist because the new File commands (RunNow, CheckConnection) and the tray entries (TrayShow, TrayRunNow, TrayStartStop, TrayQuit) are created with empty text in both the Qt and Win32 views, and the shell fills in the words. SetStatusTip and SetMarked are per-control setters. Going by the Win32 mark colour, SetMarked probably tints a field whose input is wrong. SetInputRefusalText supplies the wording for when the port box rejects a keystroke. Since this class overrides the interface, it has to gain all five or it will not compile. It also needs readers so tests can see the results.

I could add parallel arrays for menu text and enabled flags beside the booleans, but that spreads one item over three containers. The controls already use a struct per entry, so I'll add a MenuEntry holding text, checked and enabled. Private Menu(item) accessors, const and non-const, will mirror At(control). The array must be sized by kMenuItemCount rather than a literal 4. With eight or more items, a hard-coded size would index past the end for the new tray entries. Defaults should match a real menu: enabled true, checked false, text empty. Empty text also matches how the real views create the shell-named entries. For controls, statusTip starts empty and marked starts false, so nothing looks flagged until the shell says so.

Beyond this file, the interface and both real views carry the matching overrides. The Qt and Win32 views now build a tray menu and narrow the port input. The Qt side uses a validator for at most 65535. On Win32 the port edit is limited to five digits, and its comment says the shell refuses anything above the last port. The shell or presenter that names, enables and marks things will still need a look to confirm that it calls the new setters.

Tests should pin down several things. Every menu item, tray ones included, gets its text from the shell in each language and changes when the language switches. The run and start/stop entries are enabled or disabled as the state changes. A port above 65535, or another invalid field, is marked, and the mark clears once it is fixed. The refusal text and status tips are set to the expected strings. MenuChecked must still work for the language items after the switch to entries.